Evaluating a network currently re-runs every flow-dependent formula in full for each section, every time that section is asked about for a new flow. Most of each such formula does not depend on the flow or other varying inputs, yet it is recomputed on every iteration of the solver. On large models this makes solving noticeably slow. Cut that repeated cost so the flow-independent work is done only once per section, with results identical to what the formulas produce today.

Right now the per-section routine computes the fixed formulas once. It does this the first time a section is asked about, when kept_ for that row is negative. It then caches the read_ columns in rows_ and records the row's slot in kept_. On later calls it restores those columns from rows_. After that it sets the flow and start-loss columns and calls evaluate on every formula in steps_. Those are the formulas that depend on varying inputs, and each one is evaluated from scratch on every call. That is where the wasted time goes: any subexpression in a step formula that touches no varying value gets the same result for a given section each time.

The formula objects need to know which value indexes vary. Then they can split into a part computed once and a finishing part. I resolve the names in varying to indexes, skip any that do not resolve (resolve returning a negative index), and pass the list to each step through setVarying. The formula class needs setVarying, fixPart and finish, so that class changes too. I still need to check that finish given fixPart's result matches evaluate exactly. I considered caching whole step results, but those do depend on flow, so only the partial split works.

I store one fixed-part vector per step per kept section in parts_. I append it in the same first-visit branch that assigns kept_, so kept_[r] * steps_.size() indexes that section's block, the same way rows_ is laid out. A test should compare results before and after for several flows, including negative flow and sections visited repeatedly, and should include a varying name that does not resolve.